Today the pay run marks a line "cannot be paid" without saying why. It also lets some bad lines through. Negative Basic Pay or Grade Pay is probably taken as an amount. Older databases may still hold rates such as a PF above 100 %, which push a line's deductions past its earnings and give a negative final salary. Each refused line should give its reason, naming the field and value where one is at fault. A line whose deductions exceed its earnings should be shown with its amounts but left unpaid and kept out of the totals to pay.

When a clerk types over a calculated final salary, the stored payment and the pay register should keep the difference as an adjustment, with the clerk's reason.

At present `lineToPay` gives a `PayRunLine` with state `CannotPay` and an empty final salary when Basic Pay or Grade Pay will not parse, or has more than two decimals. The test signals this case with an empty expected list, so nothing checks why the line failed, and the operator is not told either. I want every refused line to carry a human-readable reason in a `whyNotPaid` field. The test compares it exactly: "Grade Pay \"\" is not an amount", "Basic Pay \"twenty\" is not an amount", "Basic Pay \"20000.005\" has more than two decimals". To mark the refused case, the test's expected list now holds one element instead of none.

Negative pay is the gap I most want to close. A negative Basic Pay or Grade Pay probably passes the amount check today and yields nonsense figures. I'll refuse it with "… is less than 0", naming the field and echoing what was typed. The boundary matters. A Grade Pay of "-0.01" must be refused, even with unpaid days on the line. A line of "0" and "0" is legitimate and pays out zeros as a normal paid line. I'm adding that row so the lower bound is pinned as inclusive.

The second case is deductions that exceed earnings. The rates window will soon refuse anything outside 0 to 100 percent, but an earlier database can still hold a PF of 150 %. I could clamp the final salary to zero or refuse the line before calculating. I'd rather compute the amounts and keep them on the line, since the negative final salary (-14025 for the test employee) is what explains the problem to whoever reads the run. The line then becomes `CannotPay`, and the status text from `PayRunModel::text` reads "cannot be paid: deductions exceed earnings". `payRunTotals` must count it under `cannotPay` and leave it out of `toPayFinal`, so that figure stays "0" rather than going negative. For that the test needs `lineToPay` to accept rates, and it needs the model header.

Typed-over salaries are the other half. The calculator will store an adjustment, meaning the typed final salary minus the calculated one, along with a reason from a new box. That means two new trailing columns in the payments schema, "adjustment" and "adjustment reason". Every full-row comparison gains two empty fields: the round trip in `paymentOfALine`, the calculator's stored payment, and the arrears and pay-rules endings. `Payment::fromRow(...).row()` must still round-trip.

The pay register needs an adjustment column just before the final salary, so the final salary moves from column 10 to 11. A line without an adjustment shows an empty cell there. A line with one shows the formatted amount, and the reason follows the name, as in "A, adjustment: advance recovered". The totals row gains a summed adjustment, and the final total must fall by exactly that amount. In the test, 22,215.60 typed down to 22,000 gives an adjustment of -215.60. The grand total then goes from 108,516,817.85 to 108,516,602.25, which checks that the register reads the stored final salary rather than recomputing it.

Elsewhere, the calculator tests type a reason whenever they type over the salary, and arrears need a look so that they pay only the components and ignore any adjustment. The rates window also needs its 0–100 range check for new entries. In this file the tests pin down the exact refusal messages, the zero-pay boundary, a negative final kept visible but excluded from totals, and the register's new column layout and totals.